In the text viewer, Left and Right scroll sideways by a count of columns that does not match what is actually visible. A line that plainly fits inside the text area may still scroll when Right is pressed. A line only a column too long may behave wrongly too. The number of columns that fit should follow the real width of a character in the viewer's monospaced font at the current zoom, measured against the text area less its padding. Lines that fit then stay put, and wider lines move by half the visible columns, as they do for long lines.

Sideways scrolling depends on how many columns the viewer thinks fit, which it exposes as `shown_columns`. Right moves by half of that, and a line no longer than it should not scroll at all. I suspect the count is probably not derived from the font's measured advance, so at some sizes or zooms it drifts from what is on screen. The fix is to compute it from the width of "0" in the font at `FONT_PATH` and size 14 × `zoom`. In a monospaced font that is every character's width. The room to divide is `text_width` less the 8 pixels of padding. I still need to confirm how the gutter enters `text_width` and check that nothing else caches an older figure.

I prefer measuring a real glyph over keeping a fixed per-character guess scaled by zoom. A guess breaks when the font or zoom changes, while a measurement stays tied to what the renderer draws. Sub-pixel widths matter here. The count is the whole number of character widths that fit, so I need a floor and a tolerance, because a fractional advance times a column count can land a hair either side of the room.

The test should pin the count rather than a number copied from today's output. It loads the same font, measures "0", and checks that `shown_columns` widths fit within the room plus one pixel, and that one more column would exceed the room less one pixel. That tolerance absorbs rounding. It then writes a three-line file of lines one column narrower than the count, plus a one-line file one column wider. Both open through `open_forwarded`, which leaves the second tab selected. The gutter width depends on the digit count of the line total, so keeping every document under ten lines keeps the gutter, and hence the room, fixed between tabs.

With the narrow document, two presses of Right must leave `view().column` at 0, and the status must read "UTF-8, 3 lines, showing 1-3". With the wider one, a single Right must move to `columns / 2`. That is the same half-step the long-line test already expects, so both tests agree on the step size.